On the invoice generation form, an error raised while reacting to the Trade/House option buttons can escape into Qt's event loop and probably take the application down. The error should be caught and reported like elsewhere, with the form left usable.

Right now the constructor wires optTrade and optHouse with plain connect, each lambda calling EnableCustomerFilter. Nothing catches an exception from that slot, so it unwinds through Qt's signal dispatch, which Qt does not support. The likely outcome is termination, not an error message. The same pattern runs through other forms: frmSONotInv, frmAccount, frmGenTInv, frmInvLstRpt and frmPrnOptions. There I am switching their connects to a guarded connect in ui/guard.h, and for frmSONotInv also wrapping keyPressEvent in ui::HandleEvent.

I will include ui/guard.h and swap both connects for ui::Connect. It takes the same arguments, so the lambdas and the context object stay as they are. Wrapping each lambda body in its own try/catch would also work, but it repeats itself and is easy to forget on the next slot. The Run, Del, Help and Exit buttons are wired through ConnectRunFrame. Whether that path is already guarded still needs a look. A test should make EnableCustomerFilter fail when an option is clicked, then check that the error is reported, the process keeps running, and the form stays open.